The main window has no single owner for copying: the destination fields, the profile buttons and the copy dialog have no one object that holds them, unlike streaming. Copying should get its own owned part that other code can reach through the window. Separately, the medium dialog always shows a CD picture when no icon is given. It should show a picture that fits the found medium type.

The window class already follows a pattern for streaming. It holds a StreamingIntegration pointer that starts as null, and a const accessor, streaming(), hands it out. Copying has no such home, so its pieces (destination fields, profile buttons, the copy dialog) have nothing that owns them together. I add a forward-declared CopyIntegration, a copy_ member that starts as nullptr, and a copying() accessor, all mirroring streaming_. This keeps the header light and avoids pulling in copy headers. Creating and wiring copy_ in the window's source still needs to be done. Callers must allow for nullptr until then.

In TForm3::timerTimer, the fallback icon is always SP_DriveCDIcon. I map the medium type to a standard pixmap instead: -1 (still searching) gives a question mark, 2 gives floppy, 3, 4 and 6 give hard disk, 7 and 8 give network, and everything else keeps the CD icon. A test should check each of these mappings.